The gray-to-colour table is built twice, and the two builds differ. The main form's conversion run builds it one entry at a time with overflow-checked packing and gives up if a step overflows. The batch convert job builds it with plain shifts and ORs and no check at all. Both should come from one place and follow the same packing rules, so that the interactive path and the batch path cannot drift apart.

Right now frmMain::RevRGB packs red, green and blue as green * 256 + blue plus red * 65536. Each step is done in signed 32-bit arithmetic with __builtin_mul_overflow and __builtin_add_overflow, and it returns nullopt if any step overflows. runConversion uses it to fill a 256-entry table where gray level i maps to (255 - i, 255 - i, i), and it returns false if any entry fails. ConvertJob's constructor fills table_ with the same mapping through (255 - i) << 16 | (255 - i) << 8 | i. For these inputs that is the same value, but it is a second copy with its own arithmetic. I want one shared header with qyn::RevRGB carrying the checked packing and qyn::grayToColorTable returning an optional 256-entry array. I could have ConvertJob call frmMain::RevRGB, but that would tie the batch job to the form class, so I move the logic out and let frmMain::RevRGB forward to it.

runConversion still checks the optional and returns false when it is empty, so its failure behaviour is unchanged. In ConvertJob I dereference the optional directly with a comment. With every component between 0 and 255, the largest packed value is 255 * 65536 + 255 * 256 + 255, well under the int32 limit, so the table can never be empty. A test should compare the shared table against the old shift formula for all 256 entries, check entry 0 and entry 255, and check that RevRGB still returns nullopt when red * 65536 overflows.